The main window title always reads the same fixed program name, so nothing shows which song is playing. When a song cannot be played, the reason never reaches the status line. The title should lead with the open song's caption, and playback failures should appear in the status line.

Today FormCreate sets a fixed title string, and CreatePlayerControls only builds TPlayerControls with its callback to UpdateActions. The player controls are gaining a songCaptionChanged signal and a playerMessage signal, so the window has to listen to both. I am declaring a public ShowSongCaption slot that takes the caption. An empty caption restores the plain title; otherwise the caption comes first, then " - " and the program name. I keep the name in a static kTitle so FormCreate and this slot share one string. One edge case: a caption holding "[*]" would be read as Qt's modified-mark placeholder, so I double it before setting the title.

Messages go to the status line rather than a message box, so a run of unplayable songs never blocks the user. An empty message clears the line. A test should check the title with an empty caption, with a normal caption, and with a caption containing "[*]".